The demo test file, and the other sources, carry no license header. Their includes still point at the old places of PravonCore, TextCodec and Settings, which have since been reorganized. Every source file should declare its GPL-3.0-or-later license, and this test must build against the current layout.

The demo setup test includes app/PravonCore.h, model/TextCodec.h and storage/Settings.h. The core object and the text codec now belong with the other UI-independent pieces under core/, next to UiPort. The settings code sits with the app layer. Other files are being moved the same way: the demo classification test, Pop3Client, ExitSaving and Startup. If this test keeps the old paths, it will stop compiling once the old headers are gone. Forwarding headers would be the other option, but I would rather not keep stale paths alive.

So I point the includes at core/PravonCore.h, core/TextCodec.h and app/Settings.h, keep them in alphabetical order, and add the SPDX GPL-3.0-or-later line at the top, as in the other files. The test logic stays as it is. The check is that the test builds and its demo folder and message assertions still pass unchanged.